CPUID leaves in Centaur's range (0xC000xxxx) can never be read today: any leaf at or above 0x80000000 is checked against the highest extended leaf, so a request such as 0xC0000001 is always refused. VIA, Centaur and Zhaoxin processors report their own features there, and those features never reach the decoded processor. I want that range read whenever the processor states it, and only within the highest leaf it states. Processors without the range, and recorded dumps holding leaves above the stated highest, must still give nothing rather than another leaf's answer.

Today the ModernLeaves constructor records the highest standard leaf from leaf 0. It accepts the highest extended leaf only when leaf 0x80000000 answers with a value between 0x80000000 and 0x8000FFFF. Read then picks the bound with a single test, leaf >= 0x80000000. Every leaf from 0x80000000 up is compared with maxExtended_, so 0xC0000001 always exceeds a value such as 0x80000008 and comes back empty. Anything below 0x80000000, including the 0x4000xxxx range, falls under maxStandard_ and is refused when it is too large. The Centaur range is unreachable by construction, not by what the processor says.

I will make the extended-range check a small helper, HighestLeaf(base). It reads leaf base and returns its eax only if that value lies between base and base + 0xFFFF. Otherwise it returns 0, because a processor without the range answers with some other leaf's registers. The constructor uses the helper for both 0x80000000 and 0xC0000000, storing the result in a new maxCentaur_. Read then takes the top sixteen bits of the leaf and selects maxStandard_, maxExtended_ or maxCentaur_, with 0 for any other range. That replaces the special case for an extended range with a zero bound. When the bound is 0, every leaf in the range is larger than it and gets refused, including the base leaf itself. The only exception is standard leaf 0, which keeps being read even when maxStandard_ is 0, just as before. I prefer the range mask to a chain of comparisons. It says directly which bound governs which range, and it refuses every range the class does not know, such as hypervisor leaves, instead of letting them fall under a neighbour's bound. The header's comment and the new member follow from this.

Alongside this, DecodeFeatures now takes the family, and DecodeModernProcessor passes p.family. That is probably so that Centaur-range or family-specific features can be decoded; its body still needs a look. The local blank-trimming helper moves into the shared platform text header. The report command also uses that header, so there is one copy.

Tests should use recorded dumps. With 0xC0000000 stating 0xC0000001, Read(0xC0000001) returns the dump's registers and Read(0xC0000002) returns nothing. With no Centaur range, or with an eax outside 0xC0000000 to 0xC000FFFF, every 0xC000xxxx read is empty. Extended reads behave exactly as before. A leaf in an unknown range such as 0x40000000 is refused.